Several UI tabs and panels each keep their own private helper for making a plain-text label at a given pixel size. The Words tab has a `smallLabel`, and other files have near-identical `plainLabel` variants that differ a little in signature and behaviour. Because they are copies, a change to how plain labels are built has to be repeated in every file, and the copies are already drifting apart. I want one shared way to make a plain-text label of a given pixel size, used everywhere. Every label should keep looking and behaving as it does now, including its 11 px size and its wrapping.

In this file, `smallLabel` builds a QLabel with the given text and parent. It sets the text format to Qt::PlainText and gives it an 11 px font via `pixelFont`. Every caller wants exactly that: the search counter, the word count, the edit-row text, the unapplied-fixes note and the hint. The sibling files hold their own versions. Two take a pixel size and an optional weight. One treats a pixel size of 0 as "keep the inherited font". One always wraps, aligns top-left and sets a size policy. These are the same idea copied per file, and that is why they drift.

I'll move the common core into a shared Look header, `PlainLabel.hpp`, as `plainLabel(text, pixels, parent, weight)`. Each file then includes it and drops its local copy. Here that means deleting `smallLabel` and replacing each call with `plainLabel(text, 11, parent)`. The result is the same plain text at 11 px with the normal weight. `unapplied_` still turns on word wrap itself afterwards, so nothing visible should change.

I'll keep the extra behaviour outside the shared helper rather than widen it with flags. In the sound-helpers file the wrapping, alignment and size-policy setup stays a local wrapper under a new name, `wrappingLabel`, built on the shared helper. Keeping that name apart also stops it clashing with the shared `plainLabel`. The tighten tab relied on pixels 0 meaning "inherit". Its calls need a look to confirm they all pass a real size; the visible one passes 11. Whether the shared helper keeps the 0 guard needs checking too.

Once each file includes the shared header, any leftover local definition with the same signature would be ambiguous or a redefinition. So every local copy has to go at the same time. Anonymous-namespace helpers with different parameter lists, such as the old `plainLabel(parent, pixels)`, could overload silently, which is another reason to rename that wrapper. A test should check that labels made through the shared helper use Qt::PlainText, so markup in model text shows literally. It should also check that they get the requested pixel size and weight. In this tab, the counter and hint should still come out at 11 px.